The Arrow export tests cover release and failed allocations. Nothing checks the export's central promise: that it copies nothing and that the exported data stays valid after the engine's table is destroyed. A change that quietly copies buffers, or that drops the reference keeping them alive, would pass today's tests. I want a test that pins both properties down, so that a regression fails the normal run or shows up under the sanitizer build.

The export is written by hand through the Arrow C Data Interface. The header says the exported structs keep the arrays' buffers alive through private_data, and that release() frees the children first. The existing tests show that a failed allocation midway leaks nothing and that release behaves. No test compares the exported buffer pointers with the engine's own storage, and none reads the exported data after the source AssignmentResult is gone. Zero-copy is not why the export exists rather than using nanoarrow, which hands engine memory over without copying just as well, but it still needs a test of its own.

I'll build small_table() inside an inner scope and export its record_batch into an OwnedSchema and OwnedArray declared outside that scope. For each child column I check four things. buffers[0] must be the validity data when null_count > 0, and null otherwise. buffers[1] must be values.data(). For Utf8 columns, buffers[2] must be bytes.data(). For dictionary columns, the dictionary's buffers[1] and buffers[2] must match the dictionary's values and bytes. I also assert that n_children equals the number of columns before indexing any child.

After the scope closes, the table is destroyed. I then read through the exported pointers. I take the second barcode string from the first child's offsets and chars and expect "b". I also read a uint32 value from the fourth child and expect 9. Both expected values depend on what small_table() contains, so I need to confirm them against that helper. If the export ever stops holding references, this read becomes a use after free that the sanitizer build reports. A plain build may still pass by accident, so the test comment should say where the failure surfaces.